The `--index` option of `folim-cli` (in the ranking command and in `index`) only describes a local index file. A PostgreSQL database can now hold the index, so the help text should say so. It should explain that a PostgreSQL connection string, in either URI form or keyword form, is accepted where a file path is. Otherwise users have no way to learn that they can share an index across machines.

Today the help for `--index FILE` in both commands only talks about a file. It gives the default path under `$XDG_CACHE_HOME/folim/index.sqlite`, chosen also by the word `default`. For the `index` command it adds that an existing file must be a Folim index or be empty. A PostgreSQL-backed index is being added in another file, opened from a libpq connection string. Unless the help mentions it, the only route to that feature is guessing. I want to name both forms a user is likely to type: the `postgresql://...` URI and the keyword form such as `"host=... dbname=..."`. The quotes are there because the keyword form contains spaces and must be quoted as one argument.

I am keeping the argument name `FILE` and only extending the description, not renaming the option. The wording needs to fit the existing column alignment. The sentence about an existing file being a Folim index or empty still applies to files, so the Postgres note goes after it, joined by a semicolon. It is worth checking the other commands that take `--index`, probably `duplicates`, and giving them the same note. A test could check that the usage text contains "postgresql://".